Several skinned controls, including the popup menu, the slider, the custom control base and the active skin objects on forms, each keep their own copy of the same lookup: take a picture index from a skin section, reject -1 or an index past the end of the skin's picture list, and treat an empty slot as no picture. The copies have started to drift in form. The skin data should answer this question in one place so every control resolves picture indices the same way.

In the popup menu file, a local PictureAt takes the skin data and an index, fetches ActivePictureBitmaps(), returns nullptr for a negative or out-of-range index, and returns nullptr for an empty bitmap. WindowPicture uses it for the popup window's WindowPictureIndex, and PaintItem uses it for the MENUITEM look's ActivePictureIndex. The slider has the same helper. The custom control has a variant that takes the vector directly. The active skin object spells the checks out inline. These are four copies of one rule, and any of them could drift, for example by forgetting the Empty() check.

I'm putting this on TbsSkinData as a const Picture(int index) member with the same semantics: nullptr for -1, for an index past the end, or for an empty slot. Each caller then makes one call. A free function in a shared header would also work, but the lookup reads only the skin's own picture list, so a member fits better and matches how callers already reach into the skin. Null skins are still guarded by the callers: MenuItemLook and WindowPicture check skin for null, and PaintItem only calls Picture when look is non-null, which implies skin_ is valid. A test should check that Picture returns nullptr for -1, for an index equal to the list size, and for an empty slot, and the exact bitmap address for a valid one.